The test timing helper gives the shutdown-phase deadlines very short budgets, such as half a second or less. On a slow or heavily loaded machine these can expire before the work finishes, which makes tests flaky. The deadlines should be generous so that lifecycle tests pass reliably, while the fast polling cadence stays as it is.

The helper `quick_timings()` in `life_test` builds a `life::LifeTimings` with a 5ms watchdog period and a 10ms serve tick. It sets `accept_stop`, `task_drain`, `scheduler_settle` and `lease_wait` to 500ms, `drop_leases` to 100ms and `drop_task_lock` to 50ms. These fields are probably upper bounds on how long each shutdown step may wait. If so, a test that expects the clean path will fail whenever scheduling stalls past them. A 50ms lock budget in particular leaves almost no margin on a loaded machine.

I will raise every deadline to 30 seconds, using `std::chrono::seconds` for readability, and leave the watchdog period and serve tick alone. The fast polling is what keeps tests quick, and a bound that is never reached costs nothing when things go well. Any test that deliberately exercises a timeout path would now wait 30 seconds or stop failing. Those tests probably need their own explicit short timings, so I need to check which tests call `quick_timings()`.